The interrupted-save tests need a case for a file rewritten in place because the user may not create files in its folder. It should check what such a file holds when the save is killed partway. Two test files already carry an identical helper for dropping root privileges in a child, and a third test now needs the same helper.

Today two test files each define a local BecomeUnprivileged, with the same body. If the process is root, it clears the supplementary groups and sets gid and uid to 65534. Otherwise it returns true, since permission bits already bind it. Both files include grp.h only for setgroups. The interrupted-save test now has to fork a saver that runs as nobody in a folder set to 0555, so it needs the same function. Copying it a third time would be wrong, so I move it into the shared testing header next to RunInChild, as an inline function. The header gains grp.h, and the two old copies and their grp.h includes go.

Callers switch to using testing::BecomeUnprivileged. The child of an in-place case must drop privileges before saving and exit if it cannot. A non-root run still works, because the early return keeps the guard harmless. The test then pins down that the file holds at worst the first part of one roster.